On a small or highly scaled screen (for example 200 % on 1920 x 1080, which leaves about 480 x 270), the login dialog can be bigger than the free room. Its fields and its Sign in and Cancel buttons then fall off the screen. The dialog should fit the screen's room in every state and keep every text whole and uncovered. Where the room holds the form, the form's designed places should stay as they are.

Today fitTexts grows the form to hold its texts. It reads the form's places from the current geometry of a fixed list of widgets on every call, and the dialog grows to hold whatever moved. It never considers the screen. It also cannot run a second time cleanly, because each run starts from places an earlier run already changed. So I keep the designed form once: the geometry of every direct child, the dialog's size, label_4's format text and the button row's margins. Each fit first restores all of these and then lays the form out again. That lets fitInto try the normal layout and fall back to a compact one (names at the margin, least gaps, slimmer button margins) only when the normal one does not fit. A change of the row's margins needs horizontalLayout->activate(), so that the row's size and its buttons' places follow at once.

The fit runs on the first show for the dialog's screen, so I override setVisible and keep a fittedToScreen_ flag. The test should try rooms that are short and narrow, only narrow, only short, and exactly the form's size. In each one it checks that the dialog fits inside the room, has a fixed size, and keeps its texts whole. Afterwards it checks that the places and button margins equal the original form, even after a smaller room was tried first.